The quarantine benchmark defines its own local helper that binds a QVariant to a prepared SQLite statement. It maps null, integer/boolean, double, datetime and text values. Other raw-SQLite benchmarks probably need the same conversion, and separate copies tend to drift apart, for example in how datetimes are turned into text. The binding logic should live in one shared bench utility that every benchmark uses, so the raw measurements bind parameters the same way and the mapping is kept in one place.

Right now the file declares a free function `bind(sqlite3_stmt*, int, const QVariant&)`. An invalid or null QVariant becomes `sqlite3_bind_null`. Bool, Int and LongLong go through `sqlite3_bind_int64`, and Double through `sqlite3_bind_double`. A QDateTime is turned into text with `platform::db::datetime_to_text` before it is bound. Anything else is bound as UTF-8 text with SQLITE_TRANSIENT, which is needed because the QByteArray is a local. `BM_Liberacao_Automatica_Bruto` calls this for each value of each prepared command inside the BEGIN IMMEDIATE block. Nothing in it is specific to quarantine. It is a generic QVariant-to-SQLite mapping, so it should not be private to this translation unit.

I will move the body unchanged into a shared header, `bench/repeticao.h`, under the `bench` namespace as `bench::vincular`. Then I will drop the local copy and switch the call site. A generic name like `bind` at file scope is also a poor fit once a shared version exists. It could clash with other helpers if two copies were ever linked or included together, and a namespaced name avoids that. The shared header has to include sqlite3 and whatever declares `datetime_to_text`, probably the tsql_translate header. If the function is defined in the header it must be `inline`, or live in a .cpp file that the bench target compiles.

The move must keep behaviour exactly the same. Null stays NULL, bools become 0 or 1 integers, datetimes get the same text format, and text is still copied with SQLITE_TRANSIENT. I should check that nothing else in this file still refers to the old `bind`. A quick check that the benchmark still builds and runs, with the raw path returning the same rows as before, is enough verification.